Private data members across the updater and the member-search code use a trailing-underscore style (timeoutMs_, extraCa_, manager_, baseUrl_, options_, ca_ and so on). The project's other code, and the convention we want to hold to, uses an m_ prefix. The mix makes the code harder to read and review, and it invites new code to copy whichever style it happens to sit next to. Bring these classes and their tests onto the m_ prefix everywhere. Behaviour must not change at all: same requests, same timeouts, same certificate handling, same messages.

The HTTP helper for updates keeps three members: a transfer timeout in milliseconds, a list of extra CA certificates, and an owned QNetworkAccessManager. The constructor fills them. request() applies the timeout with setTransferTimeout, and when the certificate list is not empty it adds those certificates to a copy of the default TLS configuration. serverList() and download() both issue their GETs through the manager. All of these members use trailing underscores. The same style appears in MemberSearchService, UpdateJob and the member-search test fixture. The code works. The only problem is that the naming does not match the m_ convention I want throughout.

This is a rename only. Each member becomes m_ plus its old name with the underscore dropped: m_timeoutMs, m_extraCa, m_manager here, and m_baseUrl, m_timeout, m_extraCaCertificates, m_network, m_options, m_ui, m_processes, m_http, m_updateUrl and the others elsewhere. I don't want to pick new, more descriptive names at the same time. Mixing renames of meaning into a style pass makes review harder. Keeping the stems lets a reader match old to new by eye. The declarations in each header have to change with their definitions, or nothing compiles. Each class should be done whole, so that no file ends up with both styles. Local variables and parameters such as timeoutMs and extraCa stay as they are. In the constructor this means m_timeoutMs(timeoutMs) now reads more clearly than it did before.

The one thing to watch is that every use is renamed and none gets bound to a similarly named local by mistake. The compiler catches most of that, because an old name that is left over simply stops resolving. No new behaviour needs testing. The existing updater and member-search tests should pass unchanged. They pin down that timeouts, extra-CA handling and requests behave as before, and the test fixture's own members get renamed in the same pass.